When a re-logon on a slot that already holds a working connection is refused, the "Database Connect" message box shows no useful reason: the server's code and error text are gone by the time it appears. Users should see the actual code and message the server returned, for example the invalid-password error, while the working connection is still handed back.

In connect_attempt, when t.SQLDBCode is nonzero, the code clears gb_successful_connect and slot.b_connected, calls w.restore_kept_slot(), resets the pointer, and only then builds the message-box text from t.SQLDBCode and t.SQLErrText. Giving the kept slot back takes this transaction down, which clears the server's code and text, so the box loses them. The fix is to read the text before anything is torn down. I'll build the whole message into a local string first, with a comment saying why the order matters, then show it after the restore. Moving restore_kept_slot after the box is another option, but the connection should be given back before the user is blocked on a modal dialog.

The kept-slot test should grow into a table of cases. A wrong password must print the box with code 1017 and the ORA-01017 text. An empty user ID must print its own "Enter a valid username" box. In both cases slot 1 must stay connected as tuner_dba, with one connection and one TUNER_DBA session.